Capturing a text outline currently allocates repeatedly on every keystroke. With the FreeType backend the path holds every glyph's control points, and reading the flattened result takes two calls: one to learn the count and a second to copy. Under the FreeType backend I want capture to fill the outline's point and type arrays directly, sized once. The resulting outline must be the same as today: a point count plus one trailing zero entry. The Windows path must keep working.

Today capturePath calls FlattenPath, seeds pathPoints and pathTypes with one dummy entry, asks GetPath for the count, reassigns both arrays to n+1, and calls GetPath again to copy. On the FreeType side the state now keeps glyphs as a cached outline plus an affine map, together with glyphPointBound, an upper limit on the flattened points the glyphs can produce. So the backend can size the caller's vectors once from that bound and write flattened points straight into them. I will call a backend function, flattenPathInto, under LETTERWIRE_FREETYPE_BACKEND instead of the FlattenPath and GetPath pair. If it reports a negative count, I clear both vectors and treat the outline as empty, which matches the existing "no closed path" reading. The non-FreeType branch stays on the Win32 calls, but it can query the count with null buffers and assign exactly n.

Both branches then share the tail: set pointCount to n and push one zero POINT and one zero type, so the trailing sentinel is unchanged. That only holds if flattenPathInto leaves the vectors at exactly n entries, so its contract needs checking. A test should capture the same text through the backend and compare the points, the types (including PT_CLOSEFIGURE on each figure's last point), the count and the sentinel against the old output. It should also cover empty text and a failed path, each giving a count of zero and a single sentinel entry.